The binary view (the window titled "バイナリ画面") is only a stub today. It paints a flat grey background, takes no commands beyond a repaint, and reports every menu command as disabled. Users who open a file in binary mode see no hex dump. They cannot page through it, change the scale or the font, set the page format, jump to a page or to a byte offset, or print. The binary view should work like the existing ASCII view: show the dump page by page with a title bar giving the page and address range, and support the same navigation, font, format and printing commands.

Right now CTyldView is a bare QAbstractScrollArea. Its paintEvent fills the viewport with a dark grey, and OnCommand reacts only to kResize, kRepaint, kRebuildDefault and kDataLoaded, and all it does for them is call update(). IsCommandEnabled returns false for everything, so the menus stay greyed out whenever the binary view has focus. Nothing measures a font, lays out pages or draws any bytes. The view publishes itself under Role::BinView and withdraws on destruction, and I keep that registration.

The ASCII view, CAscDraw, already does all of this on top of PagedView. I'll derive CTyldView from PagedView too. That gives me page stride, scroll positions, SetPaging, current-page handling and HandlePageCommand for next, previous, first, last and the ±10 and ±50 jumps, all for free. The layout and per-page state go into a BinaryScreen object. Its Rebuild measures the binary font against the printer and computes the page count. Its Source gives the data, highlight marks and Shift-JIS names, BasePaint gives the footer and font fields, and DrawBinaryPage does the drawing. With that in place the view only has to hold the screen font metrics and route commands.

Screen font creation is the part I'd otherwise copy. CAscDraw::MakeScreenFonts computes the base height, tries the scaled height, and falls back with message boxes. Rather than duplicate that, I'm pulling it out into platform::MakeScreenFont, which returns a status of BaseFailed or ScaleFailed along with the metrics. Both views will call it. On BaseFailed the binary view resets the whole FontState and tries again. On ScaleFailed it puts the scale back to 1.0 and keeps the base-size font that came back. The shared helper also clamps linePitch to at least 1 and guards against absurd scaled sizes, so repeated doubling of the scale can't overflow the int conversion. That guard matters here because kScaleDouble and kScaleHalf just multiply or divide the current scale by two.

paintEvent draws up to three pages starting at CurrentPage(). Each is offset by page times PageStride() minus the scroll position, and a page count of zero is treated as one so a blank page still shows. After drawing it writes the current page back into screen_.view and rebuilds the title. The title shows the page and total, the first and last hex offsets of the page (or zero when there are no pages), the scale as n/1 or 1/n, fixed or variable pitch, the point size, the face name and the orientation. FullRebuild returns early if no printer is available. Before Rebuild it copies the unprintable margins into the PDF printer, and it saves and restores the current page around the rebuild.

Edge cases. PageJump, Print and JumpToPosition all need a non-empty document. JumpToPosition rejects pages outside the range 0 to count−1 with a message giving the offset in decimal and hex. Print clamps the start page to 1..count and the end page to start..count, and then asks the main frame to set the orientation. The actual job runs later, when kOrientationSet comes back. In the job, the page-number counter only advances when it isn't zero, so a start number of 0 leaves pages unnumbered. kDataLoaded resets to page 0. kFontReset keeps the current scale.

For tests, I'd want to pin down three things. First, the two MakeScreenFont failure paths, and that a bad scale leaves the base metrics in place. Second, the print-range clamping at both ends, including a zero page count. Third, that JumpToPosition maps an offset just past the last page to the error rather than to a page. CAscDraw should also behave as before after switching to the shared helper. One difference still needs a look: its BaseFailed message prints PointTenths() unscaled, while the binary view divides by 10.